A "Continuidad" support on a stair slab end is currently checked as if it were fully fixed ("Empotrado"). The real restraint lies somewhere between a clamp and a pin. That means sagging moments can be underestimated and the check can come out unsafe. Each section should be checked against the worse of the two bounding restraints, and the listing should tell the reader that this bounding was done.

Today `EscApoyo` fixes the rotation for any option other than 0, so "Continuidad" (1) and "Empotrado" (2) build identical frames. The header comment even says both give full fixity. In practice "Continuidad" means a slab running on into a floor whose stiffness the window doesn't know. Taking it as a clamp moves moment out of the span, so the span sag comes out low. Rather than invent a spring stiffness, I'll solve each load arrangement twice: once with the end fixed and once with it held in place but free to turn. Each section then keeps the worse sagging, hogging and shear. The header needs a comment describing this, plus a `continuidad_acotada` flag on `ResultadoEscalera` so the listing can print a note.

There is an edge case in the two-flight layout, where both ends sit on one vertical. A released "Continuidad" end acts like a bearing there, so it has to count toward the both-hold-horizontal rule. Otherwise the stair could turn about it. Existing tests that assumed continuity equals a clamp need either new expected values or a switch to option 2. Tests should pin down four things: that the released model frees only the rotation, that "Empotrado" is unchanged in both models, that the flag is set only when a "Continuidad" end exists, and the worse-case coefficients.